With two views, each in its own GL context, re-running the shader set-up leaves the other view's context still using the previously linked program until that view's next frame begins. That program stops getting uniform values, so it draws with stale state. The earlier program should keep receiving values while it is still current.

Right now AdoptShaderProgram resets the values, clears the variants, and overwrites c.main with the new program. CurrentProgram only recognises c.main and the variants, so when the other view's context still has the old program current, CurrentProgram returns nullptr there and the values are probably dropped for that context. The cause is that the old program is forgotten the moment a new set-up happens, even though each view switches only when it calls UseShaderProgram at the start of its frame.

I will keep the old main program in a new list, earlier, whenever c.main.name is nonzero, and have CurrentProgram search that list after the variants. Making UseShaderProgram run immediately in every context would need cross-context knowledge this code doesn't have. Variants can still be cleared, because the header says they are forgotten. The list grows with each set-up and is never pruned, so that should probably get a look. A test should re-adopt the program, leave the old program current, set a uniform, and check that the old program receives the value.